When the player can't open a project's media file (it isn't real media, or it's gone), nothing tells the user. Playback silently stays stuck. The failure should be reported the same way a failed import is, with a single message. It should appear in the study screen when that screen shows the playing project, and otherwise in the window.

Today the study screen controller listens to the playback session for other things, but it never learns that a load failed. The loop controller is getting a failure state and a changed-signal for it. That state is set when the player reports that a load failed, and cleared by configure or by a retry on play. I need a user-facing message for it. The wording should match the unsupported-format import error, so I reuse that LumaroError description, localized, rather than inventing new text.

The catch is that two places could say it. ContentView owns the player bar, and this screen might be the one showing the playing project. To show the message exactly once, I add showsPlayingProject(). It is true when the screen observes commands, which happens exactly while it is shown, and the session's active project is this screen's projectID. When that holds, this controller shows it through onShowNotification. Otherwise ContentView shows a warning toast. I react only to the transition to failed, not to the clearing. A view test should open a fake mp4, play it, and check for the toast text and that nothing is playing.